Solving a static analysis with many loads at the same point, often the centre of gravity, refactorises the same stiffness system once per load, which is wasted work. Loads that share a position should reuse one factorisation. The results must stay bit-for-bit identical to solving each load alone, whether or not a load shares its position with the one before it.

At present staticAnalysis assembles the 6x6 system about each load's position and LU-factorises it inside the loop, once per load. I plan to keep k and perm outside the loop and redo the assembly and factorisation only when a load's position differs, compared exactly, from the position last factorised. Since identical inputs give identical factors, every row should equal what a single-load run gives. That exactness is what the test has to hold.

The current test, LoadAwayFromTheCentreOfGravity, only swaps two loads and checks that the rows swap. That would not catch stale factors from an earlier position. I am extending it to four loads: two at p, both translational, and two at the centre of gravity, one of them a Moment. Their order is p, CoG, CoG, p, so the cache is hit on the second CoG load and missed on the return to p. Then, for each load, I copy the model with only that load in staticLoads and EXPECT_EQ every dof against the matching row of the combined run. I keep the existing EXPECT_NEAR checks on row 0.